An HTTP transfer keeps running until it finishes, fails, goes idle or hits its time limit. Nothing lets the caller end it sooner. A backup or restore that is being stopped because the program is closing has to wait on a long upload or download. The caller needs a way to abandon a transfer in progress, and it should surface as a distinct "cancelled" failure.

The transfer is driven per hop, and `on_progress` is the only regular point where I can act while curl runs. It currently tracks byte counts for the idle limit and can end the hop by recording a `Stop` reason and returning non-zero. `final_answer` then turns that reason into a `Failure` of the matching kind: timeout, address, too large. The cleanest way to let a caller abort is to take a predicate from the request, `keep_going`, and ask it from the progress callback. When it returns false, I set a new `Stop::Cancelled` and return 1. `final_answer` then maps that to `Failure("cancelled", "ended by the caller")`, so callers can tell it apart from a timeout.

I check it first in the callback, before the idle bookkeeping, so a cancel is never reported as idle. An empty `keep_going` means no check at all, so existing requests behave as before. The field itself is already on the request type, and the backup side wires it to its run's stopping state through `Run::watch`. A test should flip the predicate mid-transfer and expect a "cancelled" failure rather than a timeout, and confirm that a request without it completes normally.